The JSON output writes a record's raw bytes in two places: per-record entries in the log JSON, and the byte view used by the diff/comparison output. Each place builds its own "recv" and "send" hex arrays. The two copies can drift apart. Both should always produce the same fields in the same format from one definition.

Right now log_json slices each record with std::span, takes first<kDirectionBytes>() as "recv" and last<kDirectionBytes>() as "send", and passes each to hex_array. bytes_json in the other file repeats the same slicing and the same keys. I'll pull that into one helper, add_record_bytes, which takes a JsonLine by reference, adds both keys and returns the same object. Returning the reference lets log_json keep its chain: add "record" first, then the bytes, then "meets_condition", so the key order stays the same. bytes_json starts from an empty JsonLine, calls the helper and returns it. I'll declare the helper in the header next to hex_array, with a comment. While I'm here, hex_array can append hex_value(byte) directly instead of converting hex_byte's std::string. I need to confirm hex_value gives the same two-digit uppercase string.

A test should pin the exact output: "recv" is the first kDirectionBytes bytes and "send" is the last, each as two-digit hex strings. It should also check the key order in a log_json record and that bytes_json output is unchanged.